Loading a .rasx archive from a File source ignores the interrupt check that the caller gave with the source. Once libzip opens the archive and starts inflating the profile member, nothing asks whether the caller wants to stop. A large or slow member therefore cannot be cancelled until it is fully read. Reading a rasx member should honour the same interrupt check as a plain file read. When that check fires, the read should stop with an "operation interrupted" I/O error.

Today read_rasx hands the File source's descriptor to libzip through open_file, or hands it the bytes through open_buffer. From that point the data no longer flows through ByteSource::read, which is probably where the interrupt check is consulted before each read. read_profile then wraps the zip_file_t in a MemberStream whose read calls zip_fread directly, and the LineReader pulls lines from it until the member ends. The caller's check is never asked. Inflating a long member can therefore run to completion no matter what the caller wants.

The clean place to hook this in is MemberStream::read. It is the one loop that does the long work, and it already reports failures as IoError results that surface through the loader. ByteSource needs an accessor for its stored check so read_rasx can pull it out before the source's handle is passed to libzip. The check is then threaded through read_profile into MemberStream. Before each zip_fread, if the check is set and returns true, the read returns zero bytes with IoError::interrupted(). A null check means the caller never interrupts. Buffer sources probably carry no check, so the accessor would return null for them, but that is worth confirming. Trying to route libzip's reads back through ByteSource instead would mean a custom zip_source, which is far more machinery than this needs.

The test should build a member with many lines so that several reads happen. It should run once with a check that trips after two calls and expect an Io error reading "operation interrupted". It should run once with a check that never trips in practice and expect all 20000 x values. It should also confirm that open descriptors return to their earlier count on both paths.